When an output's file name is close to the longest the file system allows, no temporary file can be made beside it. An existing file then gets written into instead of replaced, and a new one fails with "File name too long". Names of every allowed length should be staged and replaced like short ones.

In StagedOutputs::Stage the staged name is the folder, then ".", the full target name, then ".XXXXXX". That adds eight bytes, so any name longer than NAME_MAX minus 8 gives a name that is too long to create. The tests expect the old file to be written into in that case, and a fresh file fails. Staging must stay in the target's own folder so the final rename stays in one directory. So I keep the folder and shorten only the copied name: at most NAME_MAX minus 8 bytes of it.

A byte cut can split a multi-byte UTF-8 character. So I step back while the byte at the cut is a continuation byte (top bits 10). Names that already fit are left whole. Two long targets with the same prefix get the same stem, but the random suffix, made under StagingLock, probably still keeps them apart. The fallback for writing into the file still needs a look. Tests should cover lengths 247 to 255, one ending in a two-byte character. They should check that the inode changes and that no staged files are left behind.